Decoding failures that come from resource limits or unsupported data arrive only as free-form parse_error text. This covers too many descriptor steps, too many values, nesting too deep, varying compressed reference values or replication factors, and invalid descriptors. The limit numbers are tucked inside DecodeBudget. Callers cannot tell these failures apart or learn which limit applied without parsing the strings. The failures should be distinguishable by kind and carry their details, and the decode limits should be defined in one place.

Today DecodeBudget owns its own constants. max_values is 1 << 24. The step limit is base_steps (1 << 20) plus steps_per_bit × 8 × the number of section 4 octets. Two private helpers, too_many_steps and too_many_values, build parse_error strings in the source file, and the steps message guesses that "the message repeats a group without end". The walker's sibling sites work the same way. Each Reading policy carries a depth_message string, walk_descriptors builds "invalid descriptor …" inline, and the compressed code has its own ad hoc messages for varying new reference values and varying replication factors. None of these can be matched programmatically. Changing one message or limit means hunting through string literals.

I'll pull the limits into a shared limits.hpp, with max_decoded_values and max_decode_steps(section4_octets). DecodeBudget then just calls those. The two private helpers go away in favour of steps_limit_exceeded(max_steps) and values_limit_exceeded(max_decoded_values), which carry the actual limit. The Reading policies swap their strings for an error_kind::DescriptorPass value, and the other sites call named constructors. The steps formula has to produce the same bound as before, and the overflow-guarded comparison in take_values stays as it is. I should check where those error constructors are declared and whether limits.hpp already pulls in the error header. Tests should check that a runaway replication yields the steps kind with the expected max, that oversized value counts yield the values kind, and that both decode passes report the right pass when nesting overflows.